An observer learning of an extraction problem cannot tell what kind of path it has been given: the image file, a path inside the image, or an output path. The console reporter guesses from the error kind and can mislabel or repeat the image path. Problems should say plainly what they name, and every failure, image-level ones included, should reach the observer.

Today ExtractObserver::OnProblem gets a cause, a bare `where` string and an errno. ConsoleObserver guesses the string's meaning from the cause. For ExtractImageNotOpened and ExtractOutputFailed it prints `where` alone. For every other cause it puts m_imagePath in front. That ties place to cause, and the tie does not hold. Other failures of the image as a whole would get the image path printed twice. A truncation or malformed-record cause can name a spot inside the image or the image itself. I also need to check whether ExtractImageFile reports its up-front image checks to the observer at all. The tests will now require that.

Parsing the string or adding more cause checks would stay fragile. So I'm adding a ProblemPlace argument (Image, InsideImage, Output) and having each caller state it. TreeWalk::Report takes the place and passes it on. The root record problem uses InsideImage with "/". The ImagePath reports are InsideImage. Output failures are Output. Image problems from ExtractIsoTree have no file path, so `where` is empty there, and the console falls back to m_imagePath. Every override has to gain the new parameter, RecordingObserver included. Tests should cover four things. A missing image gives exactly one Image problem with the path and a nonzero errno. Each failed pre-walk check gives one Image problem. A good image gives none. Output failures are Output, and bad records are InsideImage under "DATA/".